Writing the full or simplified text report, or the 80-column export, of a large weld table runs as one long job. The whole report is built in memory before anything reaches the file, and the full and simplified reports are also pushed into the hidden editor. Meanwhile the window freezes, nothing shows progress and nothing can stop it. Over a large table the report should be written in steps, with the progress window up and a working cancel. A cancel or a failed write must leave any existing file untouched and no stray file beside it. The finished file must still match today's report byte for byte.

Today `FixedWidthExport::tableReportBytes` builds the 80-column report of a whole grid in one call, and the main window's `buildReport` puts the full or simplified report into `Editor` before it is saved. The cost grows with the row count, and none of it gives control back to the event loop. On a large table the windows stop repainting and there is no way out but to wait. What I want is a writer that produces the same report a piece of rows at a time, and a file routine that drives it piece by piece. Between pieces that routine calls back with the rows done and the total, and the callback's answer decides whether to go on.

Splitting only the final write would not help, because building the lines is what takes the time. Calling processEvents from inside the builders would tie them to widgets, and they are meant to stay widget-free. So the writer has to carry its state from piece to piece. For the fixed-width export that state is mostly the current block key: the heading ("Numer budowy:") and the separator lines depend on where a key starts and ends, and that may fall on any piece boundary. The text report has similar state in its legend, which counts codes across all rows, and its other test covers that.

The edge cases sit at block boundaries. The test table needs a weld with an empty key before the first block, an empty row inside a block, blocks of a single weld, and a key that comes back later and must open a fresh block rather than merge with the earlier one. I build it from the sample table, one key per row with a gap for the empty row. Its whole report should hold six block headings. Then I write it with 1, 2, 3, 4, 7 and 1000 rows a piece, so that pieces end at each of those places and, with 1000, the whole table is a single piece.

For each piece size the file must equal the whole report byte for byte. The callback should fire once per piece, which is the row count divided by the piece size, rounded up. Its last call should report all rows done. The callback also checks that `total` is the data row count, so a wrong total shows up too.

The second thing to pin down is what a stop or a failure leaves behind. The file is written beside the target and put in place only at the end, so an old file with "old" in it must survive. A stop after the first piece must leave it, and so must a stop after the last piece, which means the file goes in place only after the final callback. A path into a folder that does not exist must fail without touching anything. In every case the folder must hold only the old file. A stop reports cancelled with the save state still good, while the missing folder reports not cancelled and a failed save.

Around this, the main window's handlers switch to the new writers and show the progress window over a large table. The report then goes to the file only, so the editor keeps its text, and the main window tests change to match. The text report tests gain the same whole-versus-pieces check.